Format requests are gaining a further optional setting alongside the disk index, partition scheme, file system and label. The existing formatter tests still build requests with only four values. They must state the new setting explicitly, left empty, so they keep checking the same behaviour as before: refusal without root rights, and no command is run.

The test builds requests by brace-initialising the request aggregate in place, as in {1, "gpt", "exFAT", "DATA"}, and passes them to format and format_block. The request struct now has a fifth member. A four-value initialiser probably still compiles, but it would likely trip a missing-field-initializer warning if the build treats warnings as errors. It would also leave readers unsure whether the omission is deliberate. Spelling out {} at each call site avoids both problems and keeps the request's meaning unchanged, because the new setting stays empty.

I will not add a constructor or a helper to hide the new field. Every other test that builds requests, such as the read-only disk tests and the diskpart script tests, needs the same edit to stay consistent. The assertions themselves should not change. Without admin rights, format must report "formatting needs root" and mention CAP_SYS_ADMIN, and the runner must record no commands for sdb or for the system disk sda. That shows an empty fifth value does not change the rights check that runs before any tool.